The calculator builds the query that finds the change for a water user in two places, and they must always agree. One copy picks the newest change with a limit of one. The other, used only when tracing, lists every change that selects the user, so the trace can show the chosen one first and then those it wins over. Today the SQL text is written out twice, and the trace comment points to a statement number. If either copy is edited alone, the trace can quietly disagree with the real result. I want one definition of that query that both uses share.

In prepareQueries, _selectNewestChange is prepared from a long string. It joins DemandChg to DemandChgWaterUser, filters on :wuID and :scenID, orders by CreatedDate DESC and then DemandChgID DESC, and ends with LIMIT 1. Inside the _trace branch, _selectSelectingChanges is prepared from the same text without the limit. Its comment calls it "Statement 13 without its limit", and that number is unclear and will go stale. The whole purpose of the trace statement is to list rows in the same order as the real selection, so that its first row is the row the calculator actually uses. Keeping two literals leaves that agreement to whoever edits them next.

I will build the unlimited query once as a local QString, selectingChanges, with a comment saying what it returns. I will prepare _selectNewestChange from selectingChanges plus " LIMIT 1", and _selectSelectingChanges from selectingChanges on its own. The limit is the only difference between the two, so appending it is the simplest form that keeps them tied together. A separate function or a member constant would add more than this needs, because the string is only used inside this method. I will also reword the trace comment so it describes the rows instead of pointing to a statement number. The space before LIMIT matters, because the base string ends with "DESC".

Nothing else should change, since the bound names and the column list stay as they are. A test should check that, for a water user selected by several changes, the first row of the trace query is the same change the newest-change query returns. It should include two changes with an equal CreatedDate, so the DemandChgID tiebreak is exercised in both queries.